Every annex report and the grid keep their own private copy of the same money mask string, "#,0.00;-#,0.00". They all have to print amounts the same way for the court, and this duplication lets them drift apart. I want one shared definition of how amounts are printed, used everywhere.

In this file, cellText formats exact fields with a file-local GridAmountMask, which is "#,0.00;-#,0.00". The annex reports keep the identical string under names like AmountMask for field elements, sums and bank balances. One of them also has a private cents() helper that rounds to two places and falls back to zero. Nothing ties these copies together. A change to how the court wants money printed would have to find every copy, and missing one would make the grid disagree with the printed annexes.

The reports library already owns formatValue and toDecimal, so the mask belongs next to them in the reports masks header, as an inline constant that every annex can reuse. I'm not making a grid-specific one. In this file I drop GridAmountMask and pass the shared mask to formatValue. The date format and the text fallback stay as they are. The other annexes switch to the shared mask the same way. The cents helper moves into the library too, so NULL and non-numeric values still come out as 0,00. A test should check that an exact grid cell prints with grouped thousands, two decimals and a leading minus, exactly as the report fields do.